The overview window is moving to refreshing businesses in the background. Fraud-prevention headers need the monitor and main-window facts, and today those can only be read live from the display provider, which belongs to the GUI thread. Background refreshes need those facts to be usable from another thread too.

Today TFraudPreventionSources::system makes its screens and windowSize callbacks ask DisplayFacts() each time they run. That reads the installed provider, which probably wraps the toolkit's screen and window state and is meant for the thread that owns the GUI. The settings are already copied into the sources so that the sources can be used on another thread. The display facts still are not copied. So a background refresher building headers would reach into the GUI from the wrong thread.

I want a plain value-holding TDisplayFacts. It captures screens() and mainWindowSize() once from any provider at construction, on the GUI thread, and after that answers from its stored copies. That is simpler than marshalling calls back to the GUI thread. The cost is that the monitors or window size may be a little stale, which is acceptable for one refresh run.

The constructor takes a const TDisplayFacts&. The accessors are already const, so that should work against the interface. system gains an optional shared_ptr<const TDisplayFacts>, which the refresher shares across its callbacks. When it is null, the callbacks fall back to DisplayFacts(), so existing callers behave as before.

A test should pin down that a snapshot keeps its values after the installed provider changes. It should also check that system with a snapshot reports the snapshot's facts rather than the live ones.